The virtual MFC tests check the totalizer in only one unit, so most of the totalizer units the simulator offers are untested. That includes the mass units, the litre units that go through the gas table's density, and the fallback for a unit name it does not recognise. A wrong conversion factor in any of them would go unnoticed. I want coverage that shows every offered unit integrates flow correctly across set-point changes, with a fixed expected total per unit. The test files also need to follow the shared test-support headers and the register header's new location, which have moved.

The existing totalizer test in the virtual MFC suite exercises one table's unit, and it checks that writing the register resets it. The simulator keeps a table of totalizer units and their size in grams, and litre units need the density through UnitsPerGram. That path is not pinned per unit. Separately, the register definitions now live under modbus/ rather than mfc/. The shared helpers come from support/RawPort.h and support/SimHarness.h in the TestSupport namespace instead of SimTestSupport.h and SimTest. This file has to follow, like the sibling fault, libmodbus, program and pump tests do.

For the new test I loop over a case table with SCOPED_TRACE per unit, rather than writing one TEST per unit. Each case builds a fresh TSimHarness with a ManualClock so time advances deterministically. I set TimeConstantSeconds to 0 so measured flow follows the set-point immediately, which keeps the integral exact. I also set the table's Density_gpl to 1.25. The profile is 2 g/min for 120 s, then 6 g/min for 30 s, which gives 4 + 3 = 7 g. A zero set-point and another 60 s follow to show nothing more accumulates.

The expected values follow from 7 g: 7000 mg, 0.007 kg, and 7 / 1.25 = 5.6 litres for "ln" and "ln*", 5600 for "mln". For an unknown unit I use "lb", which should fall back to counting grams and give 7. I probably need to confirm in UnitsPerGram that the fallback is grams and that "ln*" is treated like "ln". Because the register is a float32, I compare with a relative tolerance of 1e-6 of the expected value rather than exact equality. I assert the reply is 9 bytes, printing it in hex, before decoding, so a short or exception reply fails clearly.

The test should pin down the conversion for each offered unit, integration across a set-point change, that zero flow adds nothing, and the unknown-unit fallback. The include and namespace moves are mechanical, but every file that used SimTestSupport.h must switch, or the build breaks.